Windows that don't handle input-method composition themselves lose the text a user commits through an input method. When composition finishes, that committed text never reaches the window. It should arrive as ordinary typed characters, the same way default window handling behaves on Windows.

Today DefWindowProcW covers text length, close, control colours and similar messages, but it has no case for WM_IME_COMPOSITION. A window that leaves the message to the default procedure therefore drops the committed string. The edit control is getting its own composition handling, with underlined preedit at the caret, but every other window still relies on the default path. In the default procedure I want to react only when lParam carries GCS_RESULTSTR. I will get the input context with ImmGetContext and ask ImmGetCompositionStringW for the size with a null buffer. That size is in bytes, so I halve it, and I clamp a negative return to zero so the buffer allocation cannot go wrong. Then I fetch the string, release the context and pass the result to TypeText so it goes through the same path as keystrokes. Interim composition updates without the result flag are simply consumed.

A test should pin down three things. A window with no handling of its own receives the committed string as characters. A composition message without GCS_RESULTSTR produces nothing. An empty result types nothing.